Platform source files reach their logging through a broad app header and pull in a device header they barely use. Each file should include only what it needs, and all files should log through the shared keth logger. This keeps the platform layer decoupled from application and device internals.

This Windows host file includes appmain.h, ogldevice.h and registry.h. Its only use of them is for AppLog, for the declarations of CatchStopRequests and SelectHostWindow, and for whatever it takes from registry.h. In ogldevice.h the platform hooks (monitors, the device factory, message processing, stop requests, host window selection) sit next to the GL device class, so any platform file has to drag in the whole device to get them. I am moving those declarations out of ogldevice.h and into a platform header. The install-related declarations move from registry.h to install.h. Logging switches from AppLog to keth's Log, which the other platform files are adopting too.

For this file, I will include install.h and platform.h plus keth/base/log.h, add using namespace NKeth so Log resolves, and call Log in SelectHostWindow. The message text does not change. I still need to check that install.h really holds whatever this file used from registry.h. I also need to check that platform.h declares both hooks with the same signatures. A build of the Windows target is the real test.